When a top-frame load that the app allows fails at the started stage because another load replaced it, the window wrongly treats the next document as the webview's error page. For example, the studio can replace a status page that is still loading. The real page that follows then gets handled as an error page. Only failures that actually produce an error page should have this effect.

Today, when `verdict` gives `kLoad` for the top frame, `load_failed` sets `error_page_next` whenever the event is `WEBKIT_LOAD_STARTED`. It sets it for every error. The assumption is that WebKit will show its own error page under the failing address. That holds for real network failures. It does not hold when the load was cancelled because another one took its place, such as the studio replacing a status page that is still loading. In that case the next committed document is the real page, and it ends up flagged as an error page.

I'd rather not rely on the failing URI or any local state. The error code itself says whether WebKit will draw an error page. Three cases show none: `WEBKIT_NETWORK_ERROR_CANCELLED` for a replaced load, `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` for a load stopped by a policy decision, and `WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD` for a load a plug-in takes over. I'll put these in a small static predicate and set the flag only when none of them matches. Other failures keep the current behaviour. A test should navigate to a slow page, replace it with another page before it finishes, and check that the second page is treated as a real document. It should also check that a genuine network failure still marks the next document as the error page.